Hit testing on a graph must always reflect the series points as they are now. When a series' point list changes, later hit tests could work from places that no longer match the points. This happens when the list is cleared, a point is appended, points are reordered, special points are removed, a rebuild drops empty points, or removed data files empty some points. Clicks and hover could then find a point that is gone, or miss one that is new. Hit tests should stay fast, but never at the cost of stale answers.

The point list changes its contents in several places. Clear empties m_Points and m_Index. AppendPoint sets the owner and adds the point to the index. RemoveSpecialPoints, ReCreate_End and ProcessDataFilesRemoved filter m_Points with removeIf and rebuild the index only when the size changed. ReOrderPoints sorts by type and then by XOrderValue, and always rebuilds the index. None of these tells hit testing anything, and the series probably keep the places they hit test against between calls. So a change that goes through the list leaves those kept places out of date.

The point class is getting a static HitStateChanged, which the point setters already call. The list should call the same signal at each of its structural changes. I prefer one process-wide signal over a per-series flag. Any stale place anywhere is wrong, and a missed signal costs far more than a spare rebuild. The per-point setters cannot see a list-level change. For example, OwnerSeries only signals when the owner actually differs, so appending a point whose owner is already this series would pass silently without an explicit call.

Where the list filters points, I only signal when something was really removed, inside the same size check that guards RebuildIndex, so that unchanged calls do not force every series to rebuild. ReOrderPoints signals every time, because the index is rebuilt after the sort. A test should check the following. A hit test right after appending a point finds that point. After Clear, no point is found. After removing points, the removed ones cannot be hit. The benchmark's after-change timing should also show that the rebuild cost stays bounded.